Starting Velmora with dictionary files named on the command line, as in `velmora a.txt b.txt`, does nothing with them today. The window opens empty, and the only way to load a dictionary is to drop files on it. The program should read the named files when it starts, in the order given. They should go through the same path as dropped files, with the same merged list and the same warnings for a missing file or one without a BOM. This lets file managers and scripts open dictionaries directly.

Right now the dialog only gets dictionaries through OnDropFiles, which reads each path and reports problems through the Prompter. For example, it shows a cannot-open message for a missing file and the no-BOM text for a file without a byte order mark. InitInstance builds the dialog and calls exec without looking at arguments() at all. The fix is to pull the file names out of the command line and feed them through the drop path, not to write a second loader. Then ordering, merging of duplicate keys into "2; 3", and every message match a drop by construction.

Timing matters. If I read the files in InitInstance before exec, any warning box would come up before the main window exists, with no parent. So the dialog gets OpenAtStart, which queues the read until its event loop runs and then hands the list to the drop handler. Parsing argv goes in its own function in a new CommandLine header. It drops the program name, and it is also where options can be kept from being taken as files later. The app and the test both include that header.

The test should pin down several things. The parsed list keeps every path in order, the missing one included, and it handles a non-ASCII name. Directly after OpenAtStart the list is still empty. Once the loop runs, exactly two messages appear, in file order: cannot-open for the missing file, then the no-BOM text. The rows are the merged result of the good files, two questions were asked, and the Prompter's waitDepth returns to 0.